The host registers the identity-card reader service "IQNIDCard", but there is no "IQNHealthCard" provider, so anything that asks for the health-card terminal gets no service on a workstation. The host should offer "IQNHealthCard" backed by its simulator, with the clerk choosing which health card was presented, so health-card workflows can run without a real terminal.

Right now RegisterHostServices registers providers such as "IQNIDCard", which builds a qnhost::IdCardService from the test card file found through the ini path. Nothing registers "IQNHealthCard", so a lookup for it finds no provider. I'll register it the same way as the ID card, through a ServiceProvider that builds the service lazily. In the factory I'll work out the health card file path from iniPath and give HealthCardService a callback that calls PickHealthCard(file) on each read. That way the clerk chooses the card in the simulator window, not at startup. I capture the file path by value so the lambda holds no references to anything that goes away after registration. This file also has to include the health card simulator header.

A test should pin down that asking the host for "IQNHealthCard" returns a working service. It should also check that a read asks the picker each time, and that declining the pick means no card was read and is not treated as an error. The exact return code for that case probably needs checking against the service.